A label's messages window has no way to time the separate steps of collecting that label's messages, because all the collecting happens in one call on the messages feed. A label window should record its steps once per update, even when the collecting takes several locked passes. Other kinds of window should record nothing.

Today `MessagesFeed::gather` loops under the store mutex. Each pass takes at most `kMessagesPerLock` messages and returns false as soon as `listFor` finds no list for the key. `MessagesWindow::UpdateFrom` only calls it and sets the title. Timing around that call from the window would give a single coarse figure. Putting profiling inside the feed would tie it to the window's `profilings_`. So I will give `gather` an optional step callback, empty by default, so that existing two-argument callers keep working. The window builds the callback only for `Kind::Label` and turns each step into a `"UpdateFromType %1"` mark.

The marks fire only on the first pass of the loop. Step 0 comes once the list is found and step 1 once its size is read, with the third step later in that pass. A gather that spans two passes therefore still gives exactly one set. When there is no list, `gather` returns before any mark.

The test should cover three cases. With no key, `gather` returns false and records no steps. With `kMessagesPerLock + 5` messages it records exactly 0, 1, 2. A later call without a callback adds nothing.